The tests that drive `generate` and then read its output as DXF rely on `generate` producing DXF when no format is named. That default is no longer something the tests should depend on. They should ask for DXF explicitly so they keep exercising the DXF path.

`cutOf` builds a pattern into a `.lay`, then calls `generate` with only `-o` and a `.dxf` path. It then feeds that file to `layout`, which already names its output format explicitly (`dxf2000`). The catalogue tests in `expectDrawing` and the built-catalogue comparison do the same thing. They call `generate` with no format and then compare or measure the output as DXF. Probably the `generate` default format is changing, or is no longer tied to DXF, so these calls would quietly produce something else. I still need to check how `generate` picks its default and whether it infers the format from the extension.

The simplest fix that matches the existing `layout` call is to pass `--format dxf` to every `generate` invocation in the tests. I prefer this to relying on the file extension, because it states intent. I need to find any other test helpers that call `generate`. The built-catalogue comparison then pins the explicit DXF output byte-for-byte against the shipped `.dxf` files.